The synthetic test scene only has one behaviour. The disc always starts at a fifth of the width and drifts at a speed fixed by the frame size. Noise is always on at the standard level, and certain frames are always motion-blurred. That is not enough to check anti-ghosting quality. We need bursts of the same scene where the disc moves at a chosen speed, bursts where it stands still at a chosen frame, and bursts with stronger noise or none at all. None of these bursts should have blurred frames. The default scene must stay exactly as it is today.

Today SceneRenderer takes only a frame size. velocityX and velocityY come from that size (width/128, height/360). frameInfo places the disc at width/5 plus velocity times index, plus the per-frame shift. Blur comes from the static isBlurred, and renderFloat always adds Gaussian noise with kNoiseSigma8. The sidecar writer also reads the static blurredFrames list and kNoiseSigma8. For ghosting checks I want three comparable bursts: moving, still, and clean. They must share the background and the camera shake and differ only in how the object moves and how much noise there is.

I'll keep the existing constructor. I'll add a second one that takes a small motion description and store it as a std::optional, so the default path stays identical when it is absent. In variant mode the disc's time runs relative to centreFrame, so it sits at mid-width on that frame. When "still" is set, time is frozen there. Rather than scatter checks everywhere, I'll route velocity, noise sigma and blurred status through accessors: velocityX/Y, noiseSigma8 and isBlurredFrame. Blur is simply off in variant mode. The static isBlurred and blurredFrames stay for existing callers.

Edge cases follow from this. A noise sigma of 0 should skip the RNG fill entirely, so the clean burst has no noise at all. The sidecar must build its blurred list from frameInfo and report r.noiseSigma8(), so variant bursts don't claim blur or a noise level they don't have. Tests should pin down four things: the default scene's positions, blur and noise are unchanged. A still burst has the same disc position on every frame apart from the shift. The moving burst is centred at centreFrame. A clean frame equals the noise-free render.